Adding a large batch of documents through the Python `add` binding is much slower than it needs to be. Before the index does any work, every chunk's text and id is copied and every embedding becomes a fresh float vector, even when the caller already passes contiguous float32 arrays. The finiteness check also runs serially, one embedding at a time. I want `add` to cost close to what the index itself costs. Results, error messages, and which error is raised first when several inputs are bad must stay exactly as they are now.

Today `convert_document` builds a `ConvertedDocument` for each dictionary. It copies the id into a `std::string`, copies each chunk's text, and turns each embedding into a `std::vector<float>` through `to_embedding_unchecked`. It then runs `check_finite_embedding` on that chunk and reads its metadata, in that order, chunk by chunk. `ConvertedBatch` keeps all of that and builds `ChunkSource`/`DocumentSource` views into it. After the upsert, `index_add` builds its result with `nb::dict` and `nb::list::append`, and creates a new `nb::str` from the copied id. Each key lookup goes through a string key, so it is probably hashed again every time. On big batches this per-chunk copying and serial checking probably costs a large share of the call.

My plan is to read data in place wherever that is sound. Texts and ids become `string_view`s into the UTF-8 that the str objects already hold. One-dimensional, contiguous, native float32 buffers are borrowed through a `Py_buffer`, using the new `borrow_f32_embedding`. Everything else still goes through `to_embedding_unchecked`, with its result kept in a deque. The upsert runs without the GIL, so another thread could drop the last reference to a text while the core reads it. For that reason I take a strong reference to every object I read in place, and release the buffers and references only when the batch is destroyed. I put the `Py_buffer`s in a `std::deque` because some exporters point `shape` or `strides` into the view struct itself, and a vector could move the struct on growth. The class also needs an incref order that cannot leak: push onto `held_` first, then `Py_INCREF`.

I considered just making the old loop faster, but the serial finiteness pass was the first thing to touch each embedding's memory. I would rather move that check onto the worker pool, run over every chunk at once with `run_tasks`, and take the smallest failing index. The catch is ordering. The old code raised at the first bad chunk, whatever the reason. So when conversion throws partway through, I run the parallel finite check before rethrowing, which lets an earlier non-finite embedding win. Within a single chunk the old order was text, then embedding conversion, then finiteness, then metadata. So I push the chunk into the list before reading its metadata, and a metadata error on a chunk whose own embedding is non-finite still reports the embedding. The reported message still comes from `check_finite_embedding` with the same `EmbeddingOrigin`.

Lookups move to interned keys held for the whole process, and `required_key` raises its own KeyError text. I still need to compare that text with what `required_item` produced so the messages stay identical. Document `content` stays empty as before, since the old code never set it. On the result side I preallocate both lists and fill them with `PyList_SET_ITEM`. I return the caller's own id object when it is an exact str, and make a plain str copy for subclasses so the result type does not change.

Two edge cases need care. A str subclass used as text is still read through `text_value`. A float64 or strided array must quietly fall back to conversion, with no error left set. `borrow_f32_embedding` clears the error when `PyObject_GetBuffer` fails, which is the behaviour I want.

Tests should cover several things. Float32 NumPy embeddings, and float64 or sliced arrays, must both round-trip the same scores. A non-finite embedding in an early chunk followed by a missing `text` later must raise the non-finite error. A non-finite embedding together with bad metadata in the same chunk must also report the embedding. A missing `id` must keep its KeyError message. Returned ids must be equal to the inputs, and be the very same object for an exact str. A str-subclass id must come back as a plain str.